Saving a file on Windows sometimes fails outright with "access denied" or a sharing violation. The new content is written out fine, but the last step, replacing the old file, fails when a virus scanner, an indexer or another reader has the old file open for a moment. A save should get through such brief holds, and should still fail quickly when the file stays locked.

In saveWhole the new content goes to a side file, which is then renamed over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The rename is tried exactly once. If it fails, ok becomes false and the caller's error comes from GetLastError. A scanner or indexer that opens the target without delete sharing makes that single rename fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, even though the lock is gone a moment later. I'll put the rename in a small helper in the anonymous namespace. It retries only those two errors, sleeping 20 ms between tries, for at most five attempts, which is 80 ms of waiting. Any other error returns false at once, because retrying a missing folder or a full disk gains nothing. Retrying inside the one rename keeps the guarantee that either the old file or the new one exists at every moment; deleting and recreating the target would not.

The caller still calls GetLastError after a failure, so the helper must leave the rename's own error in place. It returns before Sleep on the last attempt, and it restores the error after each Sleep to be safe. The comment promises that a file held longer is written in place. I still need to check that saveWhole's existing failure path really does that, and that the side file is cleaned up. A test would hold the target open without delete sharing, release it after a few milliseconds, and expect the save to succeed. A second test would keep it held and expect the save to fail with the sharing error and no delay beyond the limit.